The UI platform layer carries a number of public entry points that nothing in the project calls any more. In the navigation code these are the bar's translucency and shadow-image setters, the navigation controller's visible-controller query and its whole-stack replacement. Similar unused pieces sit in the storyboard, view, scroll view, web view and view controller classes. Each one is surface we document, review and keep working without any user. We want them gone, with every remaining behaviour unchanged and the project still building cleanly.

In this file, `NavigationBar::setTranslucent` stores `translucent_` and calls `setNeedsDisplay`, and `setShadowImage` stores `shadowImage_` the same way. `NavigationController::visibleViewController` calls `adoptPending()` and then returns `visibleConst()`. `setViewControllers` is the largest of them. It strips null entries, defers through `runOrDefer`, and detaches controllers that are no longer in the list. Only the old top waits for `replaceTop` to finish before it gets `didMove(nullptr)`. It then adds the newcomers and assigns `children_` directly. If the top does not change, it calls `updateBar` and then runs `done` directly. As far as I can tell, none of these has a caller. They only add weight, and `setViewControllers` especially has subtle ordering that nobody exercises.

I prefer deleting them to marking them deprecated. This is an internal platform layer, and unexercised code that looks supported invites someone to rely on behaviour nobody checks. The helpers they lean on stay: `adoptPending`, `runOrDefer` and `visibleConst`. `popToRootViewController` still uses `runOrDefer`, and `visibleConst` is defined on its own. I still need to check that `replaceTop` keeps other callers once `setViewControllers` is gone, and `visibleConst` too, so that I don't leave private helpers dead. The `shadowImage()` getter and the `shadowImage_` member stay, because something may still read or render them. Whether `translucent_` is still read anywhere needs a look before I drop or keep the member.

The header loses the matching declarations: `isTranslucent`, `setTranslucent`, `setShadowImage`, `setViewControllers` and `visibleViewController`. The comment about what shows currently sits above `visibleViewController`, so I want to check what it ends up describing. The same sweep covers the storyboard's initial-scene pair and its `initialScene_` field, including the clear in `removeAll`. It also covers `insertSubviewAbove`, `sendSubviewToBack`, `rightAnchor` and `removeAllAnimations` on views. On the scroll view it takes `panGestureRecognizer` and `setContentInset`, and on the web view `navigationDelegate`. On the view controller it takes `definesPresentationContext`, whose setter stays, and the `finishPresentation` declaration.

There is no new behaviour to test. What matters is that the whole project, including tests and any sample code, still compiles without these names. Any test that only exercised a removed function goes with it. The existing push, pop, pop-to-root and presentation tests should still pass untouched. That shows the shared helpers behave as before.